AnsiString::Format and sprintf write numbers with the process locale, so once the desktop toolkit sets the locale from the environment, "%g" and "%f" can produce a decimal comma. Formatted text should always use ".", as in the "C" locale. Separately, 1-based indexing outside 1..Length() should raise ERangeError instead of reading past the text.

VFormat hands the format and arguments straight to std::vsnprintf, sizing the buffer first with a null call. vsnprintf honours whatever locale the process has, and the toolkit sets that locale from the user's environment, so "%f" can come out as "1,5". Calling setlocale back to "C" would be wrong: it is process-wide, races with other threads, and would also change the class library's own conversions, which should keep the user's locale. Instead I make a "C" locale_t with newlocale and install it on the calling thread only, with uselocale, for the length of VFormat. A small RAII scope restores the previous thread locale and frees the new one on every exit, including when something throws. If newlocale fails, it leaves the locale alone and formatting simply falls back to the current behaviour. ToDecimal has the same problem with snprintf "%.14e", so it moves to std::to_chars, which does not depend on the locale.

The header now checks operator[] against 1..Length(), so this file needs the out-of-line ThrowIndexError. It builds its message through Format and throws the new ERangeError. Tests should set a comma-decimal LC_NUMERIC, if one is installed, and check that Format("%g", 1.5) gives "1.5" and that the thread's locale afterwards is the one it had before. They should also check that index 0 and index Length()+1 throw ERangeError, while 1 and Length() do not.